The window tests open the threshold tool by sending Ctrl+H and then call the form's histogram window accessor. They also read its state through public accessors such as blackText() and whiteText(). This ties the tests to the tool window's internal API, which is being reworked. The tests should drive and inspect the tool window the way a user sees it: open it the same way everywhere, and read the count texts from its labels. The checked behaviour must stay exactly the same, including the pixel count and percentage texts.

Two tests in this file open the tool by sending Ctrl+H to form_ and then fetch the window through form_->histogramWindow(). The first is the maximized-window placement test and the second is histogramCountsOnePixel. histogramCountsOnePixel then compares blackText() and whiteText() against fixed strings. The histogram and threshold-tool tests open the tool the same way. They also lean on accessors such as threshold(), plot(), methodChooser() and applyButton(). Those accessors are going away or changing as the tool window is reworked.

Rather than keep adding accessors to HistogramWindow for testing, I'm moving every window test onto a shared helper, openThresholdTool, in window/ThresholdToolDriver.h. It opens the tool as a user would and returns the window. The tests then reach the controls by object name with findChild. For this file, the count texts come from the QLabels named "blackCount" and "whiteCount", so I need to include QLabel and the driver header. I keep the QVERIFY(histogram) check after opening the tool.

The helper's own check for visibility is probably worth a look. These call sites used to verify only that the pointer was non-null, and the placement test still waits for exposure itself. One edge case: if a label name is wrong, findChild returns null and the test crashes rather than failing cleanly. The histogram test guards against this with its labelText fallback. Here I accept the risk because the names are fixed by the window. The strings must stay exactly the same, "1 pixel, 50.0 %" on each side, so the tests still pin the singular wording and the split at level 128.